When I step to the next image after saving, I have to draw every trimming frame again, even when the pieces sit in about the same places as on the image I just saved. The app should remember which image blocks the last save cut, with their categories, so frames can be carried over to the next image. A step past an image that had no frames should not make it forget the earlier blocks.

Today the save path builds the list of pieces in piecesToSave, each with a category and a crop. saveAllPieces then cuts and writes them, and afterwards keeps only what was saved and what failed, for the note. Nothing keeps the geometry, so the next image cannot reuse it. I want to store, on the app state, the block each piece cut together with its category, taken from the same pieces the save writes. That way the stored blocks match the files exactly. The local blockOf helper in this file becomes shared: it moves to trimming/Cropping beside the frame conversions (frameHolding, blockOfFrame), which turn a remembered block back into a view frame at the current magnification. Because of that, the include changes from categories/Cropping to trimming/Cropping here and in the other users.

The edge case is an empty save. Stepping past an image with no frames probably still goes through saveAllPieces with no pieces. If it cleared LastCut, one frameless image would wipe out the blocks I want to carry forward, so an empty list returns early and the earlier blocks stay. A non-empty save clears the old list and replaces it wholly, so stale blocks never mix in. I record the blocks before cutting, so a piece that fails to write is probably still remembered as cut. I think that is acceptable, since the frame placement was still what the user meant. Tests should check three things: one entry per piece in save order with the right category and block; an empty save leaves an earlier LastCut unchanged; and a second save replaces the first save's blocks.